When a job finishes, the result headline (and sometimes the remedy text) names the archive or an item in it. If that name is one long unbroken word, such as a file called "Quarterly_Report_Final_Version_" repeated several times, the label cannot wrap it. The text is then cut off or made wider than the window, and a horizontal scroll bar appears. Long names should wrap inside the window like any other text. Screen readers should still hear the name exactly as written, and ordinary short names and Japanese sentences should not change at all.

Today JobStatusView::showOutcome passes the headline and the remedy straight to AccessibleText::setMessage. That function both sets the label's text and makes it the accessible name. A word-wrapping QLabel breaks only at spaces and at points the text engine allows, such as between Japanese characters. A long archive path or item name made of Latin letters and underscores offers no break point. The label then needs as much width as the whole name. The test everythingFitsOrScrollsIntoView checks for exactly this failure: nothing may be cut off, and the horizontal scroll bar must stay hidden. Its rows only use "/data/お客様/見積書フォルダ/archive.zip", though, which breaks naturally, so the long-name case is never exercised.

I want to insert zero-width spaces, U+200B, into words that are too long for a line, and nowhere else. I'll put this in a small helper, WrapPoints::added, which returns the text with those break points in it. There are other options. A wrap-anywhere mode would also cut ordinary words at arbitrary letters. Eliding would throw away part of the name, and the user needs the whole name to find the file. Zero-width spaces only give the layout permission to break, so a name that fits still looks unchanged.

The inserted characters must not reach assistive technology, or a screen reader might stumble over them. So setMessage gets an optional shown argument. The label draws that version, while the accessible name stays the plain text. Because the argument is optional, all other callers keep working unchanged. In showOutcome, the headline and remedy labels get the version with break points. I'll leave the receiver note as it is, since it probably does not carry a file name, though that is worth a look.

The edge cases shape the helper's rules. Japanese characters already break between themselves. Counting them as part of a "long word" would fill ordinary sentences with needless marks, so anything from U+2E80 upward is left alone. Emoji fall in that range too and break by themselves. Surrogate pairs must never be split, so a break point may not sit between a high and a low surrogate. No break point may come first, come last, or stand next to another, because that would create empty pieces. Removing every U+200B must give back exactly the original text.

In the layout test, I'll add an archive column and a row "result named after a long item". Its path is "/data/" followed by "Quarterly_Report_Final_Version_" six times and ".txt.zip". I'll also pass the row's encrypt value into JobOutcome::delivered instead of a fixed true, so each row describes the case it names. The existing row with a result and details still has encrypt set, so it behaves as before.

A separate data-driven test, wrapPointsGoOnlyIntoLongWords, should pin down the helper's rules. Removing U+200B gives back the input. The text changes only for the long name and for eighty plain "x" characters. A short name, a Japanese sentence, and "a"×20 followed by emoji stay untouched. No run of characters outside spaces, break points and U+2E80 and above is longer than 24. Every piece between break points is non-empty, and no piece ends on a high surrogate or starts on a low one.